A resume record (P.bnw) can reappear after it should be gone. If a periodic or pause save copies a task just before the download completes or the task is removed, its write can land after the record is deleted. This leaves a stale record that a restore would bring back. Deleting a record must be final against saves that copied the task earlier.

In this file, ProcessTask and RunLauncherPass call DeleteFilesOfPath(path) for canceled or deleted tasks and DeleteRecordOfCompleted(path) after completion. Both take only the path. Meanwhile SaveRecord and SaveAllRecords copy a task under table_lock and write it after releasing the lock. So a save holding an older copy can write after the delete has run, and the record comes back. Record writes are being numbered when copied (record_sequence, with record_written per path under record_order_lock), so that an older copy is dropped instead of overwriting a newer one.

A delete has to take part in the same ordering. It needs its own number, and it has to record that number against the path so that any save copied earlier is refused. That is why both delete helpers now need the engine state, and why each call site here passes engine. RemoveTask needs the same. A test should race a save copied before a completion or remove against the delete, and check that no .bnw remains.